Exporting a flat file with a detached header can leave a header in place with no data beside it when the data file fails, for example on a full disk. Both files should be written fully before either is put in place, and a failed export should leave no orphaned new header.

Today KvWriteCSDSgenFlat calls headerFile.Finish(replace) and then data.Finish(replace). Each call both ends the writing and renames the file into place. If the data write fails, the header is already in place. I am splitting KvOutputFile::Finish into Flush and Place, and keeping Finish as a wrapper so other callers are unaffected. The export then flushes both files first, and a full disk or an fsync failure stops it before anything is placed.

The header still goes in place before its data. If placing the data then fails, for instance KV_FILE_EXISTS when replace is off, I unlink the header through Target(), but only when PathTaken() showed nothing there beforehand. A header that replaced an older one cannot be restored, so it stays. Tests should cover a failed data flush leaving no header, a data placement that meets an existing file and removes only a new header, and replace mode keeping the file's mode.